Large branch-and-bound runs keep every open node in memory, so a long search on a hard model can exhaust RAM and die, even though users already set a node-file option (TVL_PARAM_NODEFILEIND), a working-memory budget (TVL_PARAM_WORKMEM) and a working directory (TVL_PARAM_WORKDIR). Open nodes beyond the budget should move to a node file and come back when the search needs them. Node counts, the best bound and pruning must still cover every open node. The log should report the tree and node-file sizes. A failing node file should end the search with the proper failure status instead of crashing.

Today NodeQueue keeps each open node in slots_, indexed by the bounds_ set (bound, slot) and by the heap_ of versioned entries for the estimate rule. pop() returns nullptr only when bounds_ is empty. Nothing tracks how much memory the nodes take. The search guesses the tree size for the log as the queue size times the size of a Node plus a few BoundChanges taken from the current node. That guess ignores bases entirely, and nothing acts on it.

To enforce a budget I first need a usable per-node estimate. I will count the node struct, a fixed overhead for the queue entries, the capacity of its bound changes, and its basis. Siblings share a basis through a shared pointer, so each node is charged the basis divided by its use_count. I store the estimate per slot when the node is pushed and subtract it in take(), which keeps memory_bytes_ exact without scanning the queue again.

When a push takes memory over the budget, I move nodes with the largest bound out to the file until memory drops below three quarters of the budget. The largest bounds are the last nodes either rule would pick. Stopping below the budget, rather than at it, avoids spilling again on every push. Spilled nodes leave memory through the existing take(), which bumps the slot version so their heap entries go stale. The heap's existing cleanup in prune then drops them, so I don't need a second removal path. The file side is a separate set, filed_, ordered by bound and holding record ids. I could keep one structure with a flag per slot, but then every bounds_ lookup would have to skip filed nodes.

A filed node comes back in two cases: when memory holds no node, or when selection goes by bound (best-bound mode or a bbinterval turn) and the file's smallest bound beats memory's. Under pure best-estimate, filed nodes wait until memory runs dry. best_bound(), size() and empty() must look at both places. prune() has to drop filed records whose bound is discarded, from the largest bound down.

There are edge cases. spill() keeps at least one node in memory. If the file's put fails and returns a negative record, spilling stops and the node stays in memory. If the file reports an error, pop() returns nullptr. The search loop will then treat a null pop as a node-file failure: TVLMIP_FAIL_FEAS_NO_TREE when an incumbent exists, TVLMIP_FAIL_INFEAS_NO_TREE otherwise. I should check that the loop never reaches pop() with an empty queue, so an ordinary empty queue isn't misread as a file failure.

Outside the queue, SearchSettings gains nodefile, workmem_mb and workdir, read from the parameters. run() attaches a NodeFile when nodefile is positive. resume() warns that the directory can't change mid-solve. The progress record gets the tree size in MB, and the log reports tree bytes from memory plus the file, with a "Nodefile size" line that also shows the compressed size when it differs.

Tests should use a tiny budget and check several things. Pushes should spill the largest bounds first, and size() and best_bound() should still count filed nodes. Best-bound pops should pull a filed node whose bound is smaller than any in memory. Prune should remove filed nodes. An injected file error should make pop() return nullptr and map to the right failure status.